The import-twee command only reads its story from a named file. Passing `-` for STORY does not read standard input as it does elsewhere in the CLI. When it fails or warns, it repeats whatever path was typed, so a piped story would be reported as a bare `-`. Its help text is hard-coded English while the rest of the CLI's messages go through translation. Its import errors also lack the program-name prefix other failures carry. I want STORY to accept standard input, messages to name the stream readably, and help and errors to match the other commands.

Right now runImportTwee opens the input with its own QFile. If the open fails, it prints an "Errore nell'aprire il file" line with Qt's error string and returns cli::Failed. It then hands file.readAll() to ImportTwee. Parse errors and warnings are prefixed with the raw input argument. The import command had an identical private readWhole helper. That duplication is the cause of the gap: neither copy knows about StandardStreamName(), so `-` is treated as a file called "-". Rather than teach each command, I'm moving both onto a shared cli::readInput that fills a QByteArray. It probably handles the standard-stream case and reports open errors itself in one consistent form, but I still need to check that. Then the QFile include goes away here.

For messages, I'll derive a display name once with cli::shownPath(input, false). It maps the stream name to the translated "ingresso standard" and leaves real paths alone. I'll use it in both the error and the warnings. Parse failures go through cli::fail, which prints to stderr with the "ramifex-cli: " prefix and returns Failed. That keeps the exit code unchanged while aligning the text with other commands.

The option and argument descriptions become Italian source strings wrapped in TrMsg, like the shared options. The common help code now also translates Qt's "Options:"/"Arguments:" headings and the "Uso:" line, so a mixed-language help page would look wrong. The --no-backup behaviour and saveBook call stay as they are.

Tests should pin down several things. Piping a Twee story into `import-twee - -o book.rfx` should produce the book. A malformed story on standard input should report "ingresso standard:" (or its translation) rather than "-", with the prefix and a Failed exit. A missing file should still fail with Failed. The help output should show the translated descriptions.